With the XP button theme's background switch on, a focused button that is pressed but not hot still gets the highlight-coloured double frame. It should instead get the ordinary dotted focus rectangle, as it does when hot. The highlight frame should appear only on a focused button that is neither hot nor pressed. At present the pressed look is wrong whenever the cursor is off the button, for example during keyboard activation.

Today CXTButtonThemeXP::DrawFocusRect picks the highlight frame when m_bBackground is set, the button is not hot, and no visual style applies. Otherwise it falls back to the base dotted rectangle. The pressed state never comes into it, because DrawFocusRect only receives the DC, rect and button. DrawItem already has the ODS state in hand but does not pass it on. So a pressed button with the cursor away still gets the highlight frame. Checking the button's own pressed status would be another route, but the owner-draw state is what the rest of the drawing is keyed on (background, text, image). Adding a UINT nState parameter to the virtual keeps the decision tied to the same state the rest of the paint uses. That means changing the declarations in both the base and XP classes, plus the base body, which ignores the parameter, and the call in DrawItem. The XP fallback call also has to pass nState through. Any other overrides would break on the new signature and probably need a look.

The test should set BS_XT_XPFLAT with BS_XT_SHOWFOCUS, switch the background on, and move the cursor away. A timer tick should confirm IsHot is false. It then calls the theme's DrawItem directly into a DIB twice: once with ODS_FOCUS and once with ODS_FOCUS|ODS_SELECTED. The pixel at (1,1), where the inner of the two frames lies, should match COLOR_HIGHLIGHT only in the first case.